Area paths in the config that are longer than the allowed path length are quietly cut and then used, so the run can open or link some other file. Such paths should be refused when the area is linked, never used cut.

Today the area line reader keeps at most maxPathLength characters of an area path, so a longer path is cut to a valid-looking name and used. The reader is moving to a buffer one character larger, so that an over-long path stays over-long. resolvePath will then report a result that does not fit, and runArea's length test will refuse it. A marker character is the simplest approach: it needs no extra flag in AreaRecord, and the existing length checks do the refusing.

This consistency check in checkTables asserts that every stored area.path is within maxPathLength and aborts otherwise. Once the reader may keep one extra character, an over-long path in the table is legitimate, and the check would abort on it. I will loosen only that bound to maxPathLength + 1, probably meaning length at most that, with a comment saying why. The tag limit, the token test and the link-type checks stay as they are. A test should feed a path exactly maxPathLength long, which must be stored whole, and one longer, which should be stored at maxPathLength + 1 and later refused rather than linked.